Several one-line function bodies in the form storage code sit on the same line as their signatures, e.g. the shared storage accessor and setter, the binding destructor and the storage constructor. This breaks the project's brace style. Reformat them consistently so the code reads uniformly and future diffs stay clean.

Today SharedFormStorage, SetSharedFormStorage and the TFormStateBinding destructor each have their whole body on a single line. The TFormStorage constructor, which calls ReloadIfChanged, is written the same way. The rest of the file already puts bodies on their own indented lines, as AddText does. So these compact definitions look out of place, and they make later edits to them show up as noisy whole-line changes. The fix is purely about layout. I am moving each body onto its own line with four-space indentation and the closing brace on its own line. Behavior does not change at all: the same static pointer is read and written, and ReleaseWindowName and ReloadIfChanged are still called.

I am leaving the short member-initializer constructor of TFormStateBinding alone, because its empty braces are not a function body with statements. Other files may have the same compact pattern and would probably need the same treatment; running the formatter across the project would catch them. No new tests are needed, but the existing build and tests should pass unchanged, which confirms the change is layout only.